Several corners of the command-line tool misbehave. With --json, a composed passphrase (words plus digits or symbols) ignores the JSON format. A composed output mangles a separator that is not UTF-8, and an empty separator can make words run together. Bash completion of a file name with a space splits it in two. Word lengths and definition output need pinning: lengths should count the word as written after case changes, and definitions should escape backslashes and control characters. A definition that fails to load should only matter for a word actually written. Files with 255-byte names should still be written. Tests should lock all of this down.

Today readRequest refuses --json with --separator outright and then quietly sets the separator to ",\n" for JSON. That makes sense for word lists, where each word is its own JSON object. It does not fit a composed output, which is one passphrase. writeComposed builds that passphrase as a QString, appends a line feed and writes it as UTF-8 whatever --json says. So `--json --digits 1` prints bare text, and the forced ",\n" separator ends up inside the passphrase. Joining through QString also means a separator given as raw bytes, such as \377, gets converted instead of passed through.

I plan to build each composed output as bytes: the first word, then the other words and the additions in shuffled order, with the separator appended exactly as given. A separate writer then prints either plain lines or a JSON array with one string per line. In readRequest the check splits. When composing with --json, the separator must be UTF-8 text, because it lands inside a JSON string. When --json is used without composing, --separator is still refused. I could instead keep refusing the combination altogether, but that would deny a useful separator choice to JSON users for no real reason. The test I care about most is that `--json` over a composed request equals the plain output, quoted inside "[\n" and "\n]\n". That pins one shared string. It also shows that --max-length counts the text written, not the JSON form.

An empty separator needs its own rule. When two or more words are joined with nothing between them, the word boundaries vanish, and the entropy claim and the count of distinct outcomes no longer hold. I expect a usage error ("--separator cannot be empty with…") for composed output and for --entropy when -n is above 1. With a single word nothing runs together, so `-n 1 --digits 1 -s ''` should still succeed.

For definitions I am extending the ctl.mdb fixture. The table becomes glosses, and a view definitions reads from it. The view turns zap's definition into json('x'), so reading that row fails with "malformed JSON". Another word holds a backslash and a carriage return, and its definition adds a literal backslash-n, DEL and the character U+009B. With a fixed seed and --lacks bl, the written word must come out as r\\o\x0dw, and its definition must escape backslashes as well as control characters. zap's broken row must not stop that run, which shows definitions are looked up only for words written. Asking for zap directly must report "cannot read …ctl.mdb: malformed JSON" with status 1. The entropy report with --define should take the same path, so I am adding --define to the one-word entropy row too.

For lengths, sharp.txt holds straße and strand. Upper case turns straße into STRASSE, which is 7 characters. So --min 7 and --max 6 should each count exactly one match, because length is measured after the case change. For output files, a name of 251 'w's plus ".txt" makes 255 bytes. That probably exercises how the temporary file beside it gets named, and the write must still succeed.

Bash completion currently fills COMPREPLY from an unquoted command substitution. That splits names on blanks and expands * and ?. Reading compgen's output one name per line into COMPREPLY with mapfile fixes this. The completion test needs to print one entry per line with printf rather than echo, so it can tell "my words.txt" apart from two entries. Its existing expectations for levels, kinds and languages then change to newline-separated lists.